The piece tests still call moveSideways and hardDrop with no change list (nullptr). A missing list is to stop being a supported input, so these calls should go. The tests must still cover a blocked sideways move and a hard drop that falls freely from the top to the floor.

Two tests in the piece test fixture still pass nullptr. The sideways test, after a right move is refused by a filled cell, calls moveSideways(DIRECTION_RIGHT, nullptr) and expects the piece to stay at 1, -2, 5, 0. The hard-drop test places an L at rotation 2 at the top, calls hardDrop(nullptr), and expects it at row 16 with cells (6,19) and (8,18) set to 3. If the engine comes to demand a list, probably through an assertion, both calls would trip it. A death test is one option, but it pins down a contract nobody relies on.

The sideways nullptr call only repeats the check just before it, which already shows the refusal and an empty list. I drop it. The hard-drop case still has value as a free fall onto the floor, so I pass the fixture's list and reword the comment. That list may still hold entries from the earlier stamp in the same test. The expectations only read the piece and the cells, so that does no harm, but whether the list should be cleared first still needs a look.